The board's status files say nothing about whether the machine's system clock is synchronised. Operators who read them cannot tell whether the timestamps can be trusted. The status should report the clock's synchronisation state and its maximum error, or null when these are unknown. A change in synchronisation should appear in the status promptly.

Today BoardHealth::snapshot() fills BoardStatus with the host, working folder and version, and nothing about the clock. BoardHealth has no notion of clock state at all. I want it to keep the last reading as an optional ClockSync, where nullopt means unknown. I'll add a clockChecked entry point that stores the reading and calls writeIfDue. The question is what to pass as "changed". If I compared the whole ClockSync, every small drift in maxErrorMs would force an immediate write. So I compare only the synchronised flag, wrapped as an optional bool so that going between unknown and known also counts as a change. The error value then gets written on the normal cadence.

Beyond this file, BoardStatus needs two optional fields: clockSynchronised and clockMaxErrorMs. statusJson has to emit them as null when absent, and parseStatus has to read them back only when they have the right JSON type. Tests should pin down several things. A flip from true to false, and from nullopt to a value, writes at once. A change in maxErrorMs alone does not force a write. Both fields round-trip through JSON, including the nulls.